The import currently lowers the database connection's disk-sync setting for the whole run and syncs only at certain points. This can leave a project shown as "stored, but not confirmed on disk", with its documents left waiting for the next start. That state is confusing and hard to act on. Every commit should instead follow the connection's own setting. The only "stored, but" case left should be a document that could not be copied into place, and the message should say so plainly.

Today the ProjectWriter constructor drops `synchronous` to NORMAL when it is above 1, the connection is in autocommit and the journal is WAL, and keeps the old value in m_synchronous. The destructor puts it back. settle() then calls syncLog() when `now` is set or any pending project has staged side files. If that sync throws, the project is still marked committed but carries an "不能确认它已写入磁盘" text, and its side files are skipped and left for the next start. I want to remove the whole mechanism: the lowering, the restore in the destructor, syncLog, syncLogForTests and the "unsynced" path. Each group's commit then waits for the disk as the connection is configured to. This costs more syncs during a large import, but it takes away an extra failure state and the temporary change to a shared connection setting. temp_store and wal_autocheckpoint are still restored, and the catch comment should mention only those.

After this, Outcome::error on a committed project means only that moving a side file failed. It holds the bare error from moveIntoPlace. The "文档没有复制成功" wording moves into frmImport, which then shows one critical box per such project instead of grouping them by reason. The tests need logSyncedBeforeAnythingIsShown and unsyncedProjectsLeaveTheirSideFilesToTheNextStart dropped, and the sync count removed from largeFileCopiedAGroupAtATime. A test should still check that a failed side-file move produces that message and still counts the project as failed.